When a file is saved, its stale save temporaries in the same folder get cleaned up. Today any regular file matching the name and temporary pattern is deleted, even one owned by another user. Only this user's own leftover temporaries should go; another user's file should stay.

Right now removeStaleTemps goes through the folder's entries that isTempOf matches against the name. For each one it opens the entry, compares fstat of the open descriptor with lstat of the path, and unlinks when device and inode agree and the entry is a regular file. Nothing checks who owns the file. A file that merely has our temporary name form, made by someone else in a shared folder, passes every test and gets deleted. No save of ours made such a file, so removing it goes beyond what the cleanup is for.

The fix is one more condition: the lstat result's st_uid has to equal geteuid(). Our save creates temporaries under the effective uid, so that is the owner to compare with. I keep the existing device, inode and regular-file checks and put the ownership test with them, on the same lstat data. I also update the function's comment so it says "this user's plain files only". For the test, the existing stale-temporaries case gets a same-name temporary that is chowned to another uid, which only root can do. When running as root, that file has to remain after the save, next to the other entries that stay.